When a connection attempt from the link dialog fails, the host should hear about it exactly once, as "FAILURE". This should hold whether the panel refused the passcode, the data lock matched nobody, or the panel never answered. The host must never get "USERDISCONNECTING" first, because it takes that as the operator ending a good session. The existing dialog tests only check the last host event, so a stray earlier notice would pass unnoticed. The successful disconnect and the cancelled attempt should also each report a single ending.

The dialog tests read the host's view of a session through `hostEvents()`, which holds strings such as "3:USERDISCONNECTING" and "3:ABORTED". The connect-and-disconnect test and the cancel test both check `hostEvents().last()`. That confirms the final notice but not that it was the only one. If the ending path sent "FAILURE" and then "USERDISCONNECTING", or sent two notices ending in the expected one, these tests would still pass. So I first tighten both: the count of events matching "^3:" must be exactly one.

The case I worry about most is a failed attempt where the link was already up. There the goodbye is what closes the link. The disconnect that sends the goodbye is probably the same path an operator's own disconnect takes. If so, it may tell the host "USERDISCONNECTING" before the failure is reported. The unattended side already has a test that a failed attempt ends as a failure once. The interactive dialog deserves the same guarantee, and whatever in the ending path decides which notice to send still needs a look to make sure it holds.

I cover three causes in one table-driven test rather than three near-identical tests. The first is a refused passcode (fault "refuse@passcode*0", expecting `ErrorCode::PasscodeFailed`). The second is a data lock of 0x7777 that matches nobody (`ErrorCode::DataLockMismatch`). The third is a silent panel (fault "silence@null*0", `ErrorCode::NoCompleteAnswer`). Each case runs under `SCOPED_TRACE` and calls `TearDown()` and `SetUp()` so nothing leaks between them. The first two reach a point where the link is up and a goodbye goes out. The silent panel never gets that far, so together they cover both branches. I set `responseTimeout` to "2", which is 200 ms per answer here, and `numOfNaks` to 1. That keeps the silent case short without changing what it proves. The link is clear, with the key emptied, key mode 1 and encryption off, so no cipher alternation adds extra probes.

The script waits until `queueWindow` is gone, then hides the dialog. The test then expects `ResultNotConnected` and the specific `LastErrorNumber`. Before reading host events I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The last notice may only be sent as the queue window is torn down, and I want to catch a late duplicate as well as a missing one. I join the "^3:" events with commas and compare against the single string "3:FAILURE". That way a failure message shows the whole sequence instead of a bare count.

The production side must make the ending path report exactly one outcome. When a failure is already decided, the goodbye it triggers must not count as the operator disconnecting. The queue is also gaining handling for damaged records that ends the session through the same disconnect-with-goodbye route. That makes it more important that this route reports a failure correctly and not an operator disconnect. The tests should pin down three things: one host ending per session, "FAILURE" for every failed attempt regardless of link state, and unchanged single notices for a normal disconnect and a cancel.